The benchmark's re-check step reports one number for reading the filed links, starting the re-check and stopping it, so it is unclear which part is slow. It also runs with an empty originals list, so the re-check may never truly start. I want separate timings for reaching the first re-check and for stopping with its results saved, under a real run.

Right now one Measure call clicks 复查已投诉, waits up to 600000 ms for the status to begin with "正在复查 ", clicks 停止, and then waits up to 60000 ms for Recheck().Running() to go false. The two waits are added into one figure. RecheckTab::InputRead ends the work at once when either input.filed or input.originals is empty. Nothing in this step puts an original into OriginalsList first, so the re-check probably stops before it searches anything, and the figure mostly measures reading the book. To fix this, I add one original, 原图-00000.jpg in the folder, before switching to the re-check page. Then I split the step into two Measure calls that share one case-count label. The first call returns the start-status Await. The second clicks 停止 and waits for Running() to go false, which the label treats as the file being saved.

The time to the first re-check now includes handing the filed list to the search. So InputRead should take its input by value, fed from the future's takeResult, and move filed into search_.Start instead of copying a list that can be large. If the start wait times out, the first measurement reports failure. The stop measurement still runs on its own, so the tab is not left running. A run should show the status reaching "正在复查 " with a non-empty originals list, and should show Running() going false after the stop.